The command-line tool has several gaps at its edges, and they should be caught before users hit them. When standard output cannot be written to, for example because the disk is full, a run can still look successful. A batch stopped with Ctrl-C or a kill can leave half-written pages, pages missing from index.htm, or stray temporary files. A JSON Lines file stopped part way should not clobber the earlier file. An empty `--race ''`, a stray unknown word, and `--out -` with `--format both` should each be refused with a clear message. Scripts depend on honest exit statuses and whole output.

The CLI tests run the built binary through a helper that returns a status and the combined output. `VersionHelpAndMissingValues` walks a table of argument strings and expects status 2 with a message that starts with "orrimar-cli: ". Three usage errors should join that table. The first is `--race ''`, which should say "--race needs a name". The second is a bare unknown word like COURTMARTIAL, which should be reported as "unknown argument COURTMARTIAL". The third is `--out -` with `--format both`, which should explain that standard output takes JSON Lines only and point to `--format jsonl` or `--out DIR`. The usage text elsewhere now says pages never go to standard output, so this message has to match that wording.

Write failures on standard output are the first behaviour I want covered. /dev/full is the simplest way to make every write fail. If it doesn't exist on the machine, I skip the test rather than fail it. I need one real file for `--regenerate` to read, so I run a one-character `--format json` batch into a folder first. Then I take whatever file that run produced. There are four modes: a 20-character JSON Lines batch to `--out -`, `--check-data`, `--regenerate`, and `--help`. For each one the shell redirects stdout to /dev/full and stderr to a file. Each should exit with 1 and say "orrimar-cli: cannot write". The batch must also not report that it "generated" anything, because claiming characters that never reached the reader is exactly the dishonesty to rule out. `--help` belongs in the set because usage output is easy to forget when flushing.

For the stopped batch I can't use the run helper or `std::system`, because I need the child's pid to send it a signal. So I fork, reopen stderr onto a file in the child, and exec the binary with a count of 100000, which is large enough that it can't finish first. The parent polls every 10 ms, for up to 2000 tries, until writing is under way. For HTML that means the out folder holds more than three entries. For JSON Lines it means some file beside the target whose name starts with "all.jsonl." has grown past zero bytes. Watching for that temporary sibling fits a design where lines go to a side file that replaces the target only once it is complete. The batch and line-file headers the batch code now includes probably provide that, but it needs checking.

After the kill, the exit status should be 128 plus the signal, and stderr should name it as "stopped by SIGINT" or "stopped by SIGTERM". I run HTML under SIGINT and JSON Lines under SIGTERM, so both signals and both formats are covered without four runs. The working folder must then hold exactly the expected entries and nothing temporary. For HTML those are err.txt and out. For JSON Lines they are all.jsonl and err.txt, and all.jsonl must still read "earlier\n".

For the HTML folder, every file other than index.htm and batch.log counts as a page. Each page must appear in the index as an href and must end with the closing comment "-->\r\n", which shows it was written whole. There must be more than two pages, and the index must say "<p>N characters" with N equal to the count on disk. That pins down the index being rewritten for what was actually finished, rather than for what was asked.

The test needs csignal, sys/wait.h and unistd.h, which ties it to POSIX. The child calls `_exit` with 126 or 127 if its own setup fails, so a broken exec shows up as a wrong status instead of hanging the test.